The settlement voucher form has gaps between what a user does on screen and what the voucher records. A money line that is typed and then left by switching tabs should be posted. A line that fails its checks, such as a cheque with no bank, should show its message and keep the user on the same tab. A date that is not a real ROC date, like 114/02/30, should be refused with a message, and the voucher's own date should be put back. Exit should warn and stay open while a voucher is unbalanced. Once the voucher is clean, Exit should close and free the form without touching it afterwards.

The settle form tests already cover inserting, settling oldest-first, return offsets and the finder. Nothing pins down what happens between the widgets and TSettleRules at the edges: leaving a tab with a half-typed grid line, typing an impossible date into DateEdit, or pressing ExitButton. In the payable test, FirstButton already reports "錯誤!沖帳總金額不為0" on an unbalanced voucher. Exit goes through Close(), which probably runs the same guard, but no test asserts it. No test checks what happens to the form once Close() succeeds either.

The closing path is the part I trust least. ExitButton is built by the shared button lambda, the same one that wires every navigation button. If that wrapper does any work after the click handler returns, such as refreshing the display, it runs on a form that Close() may just have freed. So I'll build ExitButton on its own, with its object name, tooltip and layout slot, and connect clicked straight to Close(). A short comment will say why: closing frees the form, so nothing may run after it. Changing the lambda for every button would also work, but the other buttons rely on whatever it does. Only Exit ends the form's life.

For the tab change, the QTabWidget currentChanged path should post any pending line before the new page is accepted. If posting fails, it should show the rules' message and put the index back. Putting the index back fires currentChanged again, so I'll wrap the revert in a QSignalBlocker. That keeps the post from running twice and the message from showing twice. The date edit gets the same treatment on editingFinished. A string that does not parse as a real ROC date shows "<text>是無效的民國日期", and the field is reset to voucher().date without firing further edits.

The edge cases the test must separate are these. A valid line in InGrid, typed as 300 and left by moving to tab 3, must land in voucher().in with moneyA 300, and the move must take effect. A cheque line in OutGrid with amount 50 and no bank, left by moving to tab 1, must produce exactly "收款種類為支票,銀行不允許空白!!", with the index still 2 and voucher().out still empty. That one message matters, because a reverted index that re-enters the handler would produce a duplicate. For the date, 114/02/30 has the right shape but is not a real day, which is a better probe than garbage text. Both the rules' date and the widget text must equal the date drawn at insert.

In the payable test I'll click Exit while unbalanced and process events. The same error should appear once and the form should stay visible. After AutoDocs and Post balance it, clicking Exit and processing events should leave the form gone or hidden. I'll hold it in a QPointer and check form.isNull() || !form->isVisible(), then hand form.data() back to form_. That way the fixture teardown does not delete a freed widget, whichever way Close() disposes of the form.

The long exec string literals and the long EXPECT_EQ lines in these test files get reflowed to the formatter's layout as I touch them. The same goes for a few overlong button and labelled calls in the form source. That is layout only and changes no behaviour.